The recording format (sample rate, frame length, frame hop) is spelled out as magic numbers and a session-specific rate across the voice feature code, benchmarks and scoring. These should come from one shared definition, so the pieces can't drift apart if the format changes.

Today this file derives kBinHz from kSessionRate, which it picks up through session_history.h. It also hard-codes kFrameCentre as 196, with a comment tying that to a 392-sample window. Other code repeats the same facts. VoiceFeatures and TakeSound default hop to 11, the benchmark divides by a literal 11025.0, and ScoreTake uses kSessionRate. If the frame length ever changes, the literal 196 silently puts every frame's centre in the wrong place. The sample rate is a property of the recording format, not of session history, so it belongs in a small header of its own that feature, scoring and benchmark code can include without pulling in the session.

I'll include recording_format.h here. kBinHz will take its rate from kRecordingRate, and kFrameCentre will become kFrameLength / 2. I'll keep session_history.h in this file because it probably still uses SessionHistory. The scorer drops that include, and the hop defaults switch to kFrameHop. kFrameLength needs to be even, or the integer halving truncates. A test should pin that kFrameCentre still equals 196 and that kBinHz, the hop and the benchmark's take_s come out unchanged.